Random music playlists currently draw their track picks from the game's shared random generator. A track ends whenever the sound card finishes playing it, not at any fixed game update, so each pick shifts every random number the game draws afterwards. As a result, a recorded demo replayed at a different pace can diverge from the recording. The playlist picks should no longer disturb the game's random sequence, however many tracks end. They should still be reproducible from the run's seed, including the recorded seed when a demo plays, so that the same seed gives the same track order.

Today `Musics::NextIndex` is a static function that picks the random position with `MersenneNext() % d`, and that call goes to the shared generator. `SelectPlaylist` calls it for the opening track, and `Update` calls it each time a track ends, so it runs whenever the music interface reports the end of a track. That moment depends on audio playback, not on the game's update count. Any draw there advances the shared sequence at an unpredictable point, and everything the play draws later comes out differently. This is exactly the kind of nondeterminism that breaks demo replay.

I see two options. One is to stop drawing randomness from the generator for music entirely. The other is to give the playlists their own generator. Dropping randomness would change behaviour. Seeding from something fixed would lose variety between runs. So I'll give `Musics` a `MersenneTwister` member, seeded from a new constructor argument. `GameApp::InitHook` passes `Lifecycle().RandomSeed()`, which probably means a demo gets its recorded seed. `NextIndex` stays static but takes the generator by reference. That keeps it directly testable, and the tests can pass their own generator instead of relying on the global one. The header now needs `Random.h`, and the source no longer uses the shared functions.

The constructor signature change ripples through every caller. In this file that means the fixture's `Load` and the data test that builds `Musics` directly; elsewhere it means the fuzzer and the listening tool, all of which can pass 1. I'll make the constructor non-explicit with two arguments. `Load` gets a `seed` parameter defaulting to 1 so existing tests stay as they are. It also resets `musics` before building a new one, because a test that loads several times in a row would otherwise briefly hold two instances over the same interface. `Reachable` creates its own generator seeded with 99, replacing the `MersenneSeed(99)` call that the edge-case test used to make.

The edge cases themselves don't change. Playlists of two or fewer tracks still return without drawing. The `playFirstOnce` skip logic and the exclusion of the current position apply to whichever generator is passed in, so the reachable sets in the existing case table should be unaffected by the switch.

The new test needs to pin down two properties. First, the shared generator is untouched. The test seeds it with 7, loads a five-track random `play_first_once` playlist, and runs frames until eleven track changes have happened or 2000 frames pass. It then checks that the next shared draw equals the first output of `std::mt19937(7)` masked with 0x7FFFFFFF, which proves the playlist drew nothing from it. Second, the order is reproducible per seed: the same seed must give the same twelve-track order, and a different seed a different one. The 2000-frame bound keeps the test from hanging if tracks stop changing, and the size assertion catches that case.